The camera session code repeats itself in ways that keep causing drift. Every pan/tilt, zoom and focus command pastes in the same "send, then pause" step by hand. Stopping zoom and stopping focus are two near-copies of one routine. The worker builds its outcome reporting twice, once for commands and once for motions. The setting and value mapping tables sit hidden inside the session source file, where nothing else can reuse or test them. I want these collapsed so each behaviour lives in one place, with no change in what the camera sees, when, or what callers are told.

Right now every motion entry point wraps its link call in a lambda that calls the drive, sleeps `commandPauseMs` through `CameraWorker::sleepFor`, then returns the result. That goes for `move`, `stopMove`, `zoom` and `focus`. `stopZoom` and `stopFocus` are the odd ones. When an `Answer` reader is given, they send the stop and the position inquiry together with no pause. Without a reader, they pause like any other command. The two functions differ only in the channel, the stop call, the inquiry and the `Value` they emit. Near the top of the same file, in an anonymous namespace, sit `mergeKind`, `apply`, `inquire` and `setLinkSpeed`. In the worker, `postCommand` and `postMotion` each rebuild the same failed/completed/dropped reporters around the operation.

The cause is simply that pacing and reporting were never given a home. So each caller re-implements them, and the stop-with-readback special case got copied instead of parameterised. I want pacing to belong to `motion` itself. I'll give it a trailing `paced` flag, true by default, and have it sleep `commandPauseMs` after the operation whenever the flag is set. The callers then shrink to a single link call. The readback case becomes the one place that passes `paced` as false, which is `!readBack`. An alternative is a separate "unpaced motion" entry point. But a default argument keeps every existing call site unchanged and states the exception where it happens.

Zoom and focus stops fold into one `stopLens(bool zoom, ...)`, which picks the channel, the stop call and the `Value` from the flag. For the inquiry it reuses `inquire(link, value)` rather than calling `getZoomPosition`/`getFocusPosition` directly. That is the same mapping `inquire` already performs for those two values. `stopZoom` and `stopFocus` stay as thin public wrappers, so callers are untouched. In the done callback, the old `if (position)` guard before calling the reader is redundant: `answered` can only become true when `readBack` is true, and `readBack` means the reader is set. I'll drop it, but keep the guard on `done`.

The mapping helpers move into a `SessionOperations` header and source, pulled in with a using-directive so the call sites read the same. That lets other code and tests reach them. On the worker side, a private `reportedTask` builds the task with its run wrapper and dropped reporter. `postCommand` then only sets `kind`, and `postMotion` only sets `channel` and `stop`. The header needs the new `motion` signature, the `stopLens` declaration and the `reportedTask` declaration. I also need to look for any other callers of `motion` in the file, such as anything behind `home` or preset recall. With pacing now on by default, any motion that previously ran without a pause would gain one, so each must either have paced already or pass false explicitly.

For edge cases, the link can be null, in which case the wrapper returns false before either the operation or the sleep runs, as before. A failed stop still triggers the position inquiry when a reader is present, same as today. Dropped motions still report `Dropped`, and the readback result stays unanswered, so nothing is emitted.

Tests should pin down several things. A paced motion sleeps after the operation. A stop with a reader issues the stop and the inquiry back to back without the pause, then emits `valueRead` with the right `Value` and calls the reader with true. A stop without a reader is paced and emits nothing. Zoom and focus stops go to their own channels. Command and motion outcomes, including `Dropped`, reach `done` exactly as before. The moved mapping functions can now get direct table tests of their own.